The simulated force/torque sensor can only fail every request at once, so tests cannot make it refuse one particular Modbus request, such as a single register write or one value like the bootloader entry, while everything else still works. Tests also cannot send single stream frames on demand to check the driver frame by frame. Both are needed to test the driver's error handling and its zero-point filtering precisely.

Today answer() has one blunt fault: while exceptionCount_ is non-zero, every request gets exception(exceptionCode_). The only way to put a frame on the line is the stream timer. I want a per-request refusal that matches on the function, the first register, and for a write of multiple registers the first value. For reads, or for writes too short to carry a value (I check request.size() >= 11), the value is -1. I keep a small vector of Refusal entries. setRefusal replaces an existing entry with the same function, address and value rather than piling up duplicates, so setting a count of 0 lifts it. A count of -1 means forever, and a positive count is decremented on each hit. The check sits after the global exception and before any read or write handling, so a refused write never reaches the write log or the bootloader switch.

For frames on demand I add sendFrameNow, which wraps sendFrame() through SIM_SET like the other setters, so it runs whether or not the stream is on. Tests should pin down several things: a refusal that runs out after its count; -1 as any value; a refused write missing from writes() but still counted in requestCount; a refused bootloader entry leaving the simulator out of the bootloader while the way back still works; a read refusal hitting only its register; and exactly one frame per call.